When the argument parser in partfa picks its terminal mode, it always forces text mode, on the assumption that no graphical interface ever exists. The mode should instead follow whether a graphical interface actually reports itself available, so that graph mode gets selected when one does.

Right now partfa sets termtype to -1 unconditionally. The comment justifies this by saying no graphical interface is ever available. That assumption is hard-coded instead of asked, so the decision drifts from whatever the graphics layer reports. The query already exists as ixavail in the qesh_fc header. I'll include that header and set termtype to 8 when ixavail() returns nonzero, otherwise -1. A compile-time constant or leaving the literal in place would only keep the duplicated assumption alive. The comment should still say that in this system the interface is never available, so text remains the effective default.

I haven't confirmed that 8 is the graph-mode value the rest of the code expects for termtype. Callers that compare against it still need a look. I'm also not sure ixavail is cheap and free of side effects when called during argument parsing. A test should confirm termtype stays -1 while ixavail reports zero, and becomes 8 if the stub reports availability.